Placeholder relayout currently touches the run list without first taking the list lock, so it can run while another operation holds the runs. It should refuse in that case and tell its callers whether the relayout actually happened.

Right now `relayoutPlaceholders` gets the key store from the shown document, or falls back to `currentKeyStore`. It sets `keepingRuns` and passes `runs` to `PlaceholderLayout::relayout`. It never checks whether anything else holds the run list. Other paths that work on the runs probably guard themselves with `lockList()`. A relayout arriving during one of them could change runs underneath it.

I plan to call `lockList()` at the start and return false if it fails, leaving the document alone. On the normal path, `unlockRuns()` runs after `keepingRuns` is reset, and the function returns true. I prefer this to silently ignoring the busy case: changing the return type from void to bool lets callers decide whether to retry or report. Every caller still needs a look for the new return value. The pairing of `lockList` with `unlockRuns` looks asymmetric, and I need to confirm they match.

Tests should cover three things. Relayout returns false and leaves the document unchanged while the list is locked. It returns true otherwise. The lock is released afterwards, so a second relayout also succeeds.